The disk closed form in `closed_form(u, rho)` is slow. For each call it evaluates the complete elliptic integrals K, E and the scaled Pi through three separate complement routines. Integrated and quadrature kernels call it many times, so these calls add up. It should run faster and return exactly the same results, bit for bit.

Today `closed_form` calls `ellipe_complement(kc)`, `ellipk_complement(kc)` and `ellippi_complement(kc, p, p)` one after another. Each call probably repeats the same setup on kc. Instead I'll get all three from a single `disk_integrals_complement(kc, p, p)` and read `.k`, `.e` and `.scaled_pi` from the result. The downstream terms t_e, t_k and the Pi term stay as they are. The ring kernel has the same pattern with K and Pi only, so it gets a matching `ring_integrals_complement`. I keep the separate routines rather than rewriting them in place, because other code may still call them. The combined call has to reproduce their outputs exactly, so the kernel's values do not move at all.

The tests need to pin that bit-identity down. They should cover kc from 1e-300 up to 1 and a little beyond, and p from tiny values to 1e20, with scale both 1 and p. They should also check against the mpmath reference rows. At kc = 0, K and Pi must come out infinite and E must equal 1, as the separate calls give.